The cookie jar takes only one Set-Cookie value at a time, so every caller holding a response's header lines has to find the cookie lines itself. The jar should accept a response's raw header lines, keep the cookies those set, and report how many were accepted.

Today `TCookieJar::SetCookie` takes one header value, plus the scheme, host, request path and time. A response reaches us as a list of header lines: the status line, `Location`, `Content-Type` and possibly several `Set-Cookie` lines. Each caller would repeat the same matching, and could easily get the case or the spacing wrong. I want one method on the jar that walks the lines, compares the field name `set-cookie:` with `ascii::EqualNoCase`, trims the value and hands it to `SetCookie`. It counts the lines that `SetCookie` accepts. I am not folding the headers into a map first, because that would lose repeated `Set-Cookie` lines.

Comparing a prefix that includes the colon means `Set-Cookie2:` and the status line are skipped. Taking `substr(0, size)` keeps short lines in bounds. A value like `bad` should count only if `SetCookie` accepts it; probably it does not. The test needs `<vector>`. A test should feed mixed-case lines, extra spaces, a `Set-Cookie2` line and a bad cookie. It should check that the count is 2 and that the `Cookie` header for `/in` is `sid=abc; theme=dark`.